When the main POP3 session is lost and a new one is opened, the message list still uses the old session's numbers. Servers may renumber messages between sessions, so retrieving or deleting by those numbers can hit the wrong mail. After a reconnect the list should follow the new session's numbering, and messages not yet listed should be fetched again.

UniqueIdCheck today only has prepare to set the list up, once at the start of a session from the UIDL listing. After a reconnect nothing maps the listed rows to the new session's numbers. The lost session never sent QUIT, so its deletions did not happen on the server. I am adding a resume method on UniqueIdCheck that takes the new session's listing. It returns false, and leaves the list alone, when the check has no ids or the listing is missing or empty. Otherwise it first stores the completed messages that were taken, refills m_listedIds, and hands the numbered ids to TPOP3MessageList::RematchUniqueIds.

RematchUniqueIds renumbers rows by id. Rows whose id is gone keep their old number. It forgets the lost session's removals and queues, in ascending order, the ids not yet listed. Matching by id is the only reliable choice, because numbers differ between sessions. The window's reconnect path still needs a look so that it calls resume. The test should check the renumbering, that MainNumberOf of a vanished id is 0, that removals are empty, that the completed messages are kept, the queue order, and that LastMode is rmRetrieve.